The world and buffer allocation source, and the header declaring DescribeWorld, are laid out in an older style: wrapped at a narrower width, with short helpers written on one line. New host-service code is written in the project's current formatting. Bring these files into line with that formatting so the tree is consistent and a formatting check passes, without changing any behaviour.

The allocation helpers are correct as they stand. AllocateRecord takes kRecordBytes plus the capacity through aligned, nothrow operator new and placement-constructs the BufferRecord. ReleaseRecord clears the magic and frees with the matching alignment. PixelsOf and KnownFormat are one-line helpers. DescribeWorld zeroes and fills a world. The problem is layout only. Lines are broken earlier than the current width allows, and PixelsOf and KnownFormat keep their bodies on the signature line. The neighbouring image-service and memory-suite code instead always gives a body its own lines, even for a single return, and fits DescribeWorld's parameters up to PF_PixelFormat on one line.

So I reformat rather than rewrite. I re-wrap AllocateRecord's operator new call, move the two helper bodies onto their own lines, and re-wrap DescribeWorld in both the definition and the header declaration, so the two stay textually parallel. The formatter probably also puts a space between operator new/delete and their argument list. That looks odd, but it is only token spacing and does not change which overload is picked: the std::align_val_t{64} and std::nothrow arguments are untouched. No tokens change apart from whitespace, so there is nothing new to test. The existing allocation and world tests should pass unchanged, and a formatting check over these files should come back clean.